The date and time test file has grown beyond its core purpose. After the main check that exactly the days that exist convert to values and come back from them, it carries a series of extra tests. They cover rejecting values that have no calendar fields, rounding to the nearest second, ordering values before the zero, converting file time stamps, and reading the current local time. That last test depends on the wall clock. The wanted outcome is a leaner suite that keeps the central round-trip coverage and drops these further date and time tests. The aim is a test suite that is smaller and easier to maintain.

The file currently ends with five tests after the day round-trip test. ValuesWithoutCalendarFieldsCannotBeSplit expects FieldsFromDateTime to return no value for several inputs: quiet NaN, infinity, 1e12, -1e12 and 2958466.0, which is commented as 10000-01-01. RoundsToTheNearestSecond checks that 0.6 s past a day boundary becomes 00:00:01, and that 0.2 s before midnight rolls over to 1900-01-01. LinearDaysOrdersValuesBeforeTheZero pins the odd mapping of negative values, such as -1.25 to -0.75 and -2.75 to -1.25, and it also checks the half-second window before zero. FileTimeStampsGiveCalendarFieldsWithMilliseconds converts several FILETIME counts, including 1601-01-01, 1970-01-01 and a value carrying 250 ms. CurrentLocalTimeIsAValidDateTime reads the real clock and asserts a year of at least 2024 and a value above 45000.0.

The need is to trim the suite rather than to fix behaviour. The same pruning is happening across the other test files in the project. It removes the CConfig construction-default test, the index-table and cell-size tables, several CInsFile open scenarios and the Quolib clone/assign test. Here I drop all five trailing tests and leave ExactlyTheDaysThatExistHaveValuesAndComeBackFromThem as the core of the file. The clock-dependent test is the most fragile of the five, because its hard-coded year floor ties it to when it runs. The others pin fine details that the round-trip test does not reach.

The code hints at other options. I could keep the pure tests and drop only the clock-reading one, or inject a fixed clock into CurrentLocalFields. The task asks for a leaner suite, though, not a reworked one. Adding a clock seam would change production interfaces just to keep a test alive, so I remove the tests outright. The conversion functions themselves stay as they are.

Once these go, some supporting code may become unused. std::numeric_limits appears only in the NaN and infinity test, so a <limits> include may now be unused and needs a look. The Fields helper is probably still used by the earlier tests, but I should confirm that. The same goes for any usings of FieldsFromFileTime, LinearDays, CurrentLocalFields or CurrentLocalDateTime in this file. The closing of the anonymous namespace and of sulvan has to stay intact.

No new test is needed. What matters is that the file still compiles cleanly without unused-include or unused-function warnings, and that the remaining round-trip test still passes. After this, the behaviours these tests pinned are probably no longer covered anywhere: rounding, the range limits, the ordering before zero and the FILETIME conversion. That gap is accepted as part of the pruning.